If the program starts shutting down while an update check is waiting on the server, the check currently treats this as an unreachable server. It beeps and shows a notice while the program is ending. A shutdown during the wait should end the check quietly, with no beep and no message, and should be recorded as cancelled rather than as a failure.

Today FindNewerVersion sets Failure to Unreachable when nothing is received and lastResult_.Unreachable() holds, and to NoVersionList otherwise. RunUpdateCheck then beeps and shows the matching notice. On Windows, the waiter ends its wait with net::kWsaInterrupted when it meets WM_QUIT. That interruption probably counts as unreachable, so the user gets a beep and a box while the app quits. I plan to check the socket error for kWsaInterrupted first and give it a distinct Cancelled value in CheckFailure. I don't want to fold it into Unreachable or special-case it inside the waiter, because only the check knows that nothing should be said.

RunUpdateCheck has to return before the beep whenever Failure is Cancelled. The switch also needs a Cancelled case so it stays exhaustive. For the test, I use a waiter that always returns kWsaInterrupted against a silent server. It should pin down that Failure is Cancelled and that the only event recorded is the initial question, kAsk: no beep and no notice after it.